Some actions still talk to the person directly instead of going through the interaction layer that tests can replace. These are warning boxes, popping up context menus and opening a file in the desktop's text editor. Because of this, the canvas editor and related code cannot be tested without real dialogs and menus. All three should be routable and scriptable.

Today the interaction interface covers questions, critical boxes, file dialogs, running dialogs and the splash pause, and DialogInteraction implements each with the real toolkit call. The canvas editor is growing selection, deletion, undo and clipboard handling, and probably context menus. It needs a warning box, a blocking popup menu and a way to hand a file to the desktop editor. Calling QMessageBox::warning or QMenu::exec directly would stall a test. So I add warning, runMenu and openInTextEditor as pure virtuals.

In DialogInteraction these become thin wrappers. openInTextEditor opens the local file URL and ignores the result, as the contract says. runMenu returns whatever exec returns, so nullptr means the menu closed without a choice. The header also moves from app/ to interaction/, so the include path changes here and in the test double. The test double has to record each call. Menus take their answer by action text, and an empty or unmatched text returns nullptr. Tests should pin down both outcomes: a chosen action and a menu closed unchosen.